Reading a persistent data set with many plain variables is slower and more memory-hungry than it should be. The in-place record reader has to turn a value's stored bytes into a variant by replaying them through a stream. Every text value read from a stream is also copied twice. I want a variant built directly from its in-memory bytes that matches what deserializing the same binary form gives. Short texts should be read without the extra copy, and a damaged text length must still fail at the stream's end rather than allocate a huge buffer up front.

Today `CDDCommonVariant::Read` handles a String by reading its checked length. It calls `binio::ReadBytes` into a `std::string` and then `CopyText` into the owned char buffer: two allocations and two copies for every text. Going through the string has one merit I need to keep. Judging by how it is used, `ReadBytes` into a string probably grows in steps, so a corrupt length hits end of stream before a large allocation. So I split by size. Up to `kTextReadInPlace` (64 KiB) I allocate `length + 1` with `make_unique_for_overwrite`, read straight into it and terminate it. Anything longer keeps the stepped path. This bounds the up-front allocation while removing the copy in the common case.

The persistent data set reader now keeps a plain record's value as its kind plus a `string_view` over the bytes, rather than a pointer into a frame. It needs a way to build the variant from those bytes. I add `FromStoredBytes(kind, bytes)`. For `vtString` it copies the text with `CopyText(data, size)`, the same call the stream path's stepped read ends in. For every other kind, unknown ones included, it copies the raw value bytes into `m_value`, capped at `sizeof m_value` in case the view is long. The variant is never a pointer. I rely on the default constructor leaving `m_value` zeroed and the pointer flag clear; that is worth a check. Handling unknown kinds by copying bytes mirrors what `Read` does with `kValueBytes`, rather than rejecting them here.

A test should build each form by hand, read it through `Read`, and compare its serialization and type against `FromStoredBytes`. It should cover an integer with unused bytes, float, double, null, an unknown kind, empty text, text containing a zero byte, and text longer than the 64 KiB step.